When a show contains a broken scene file, such as an ASE mesh whose vertex line comes before its vertex count, halvenor-check dies the same way the player does. It prints nothing and gives no hint which file is at fault. The checker should name that file, quote the message and exit status the player would end with, and still report every other mistake in the show.

The checker reads scenes with the player's own loader. When that loader hits a fatal problem, such as a *MESH_VERTEX before *MESH_NUMVERTEX, it shows the "[Error de inicializacion] No esta iniciado el vector de vertices" box and goes out through the platform exit handler. That takes the checker down with it before it has printed anything. I don't want to copy the ASE validation into the checker, because it would drift from what the player really rejects. Running each scene in a child process is heavier than needed. Since Platform already routes exits through a settable handler, I plan to install a capturing handler around each scene read. It will record the status and box text and unwind back to the checker. I need a way to get the previous handler so I can restore it afterwards, and Platform::CurrentExitHandler gives me that.

The handler has to be restored on both the normal path and the failing path. A scene that fails to load is not really loaded, so the checks that depend on it have to be skipped. The report should then say "not read by the checker" for that scene rather than invent results. The test should pin the exact error line with the file name, exit status and box text. It should also check that an unrelated error, here the missing DEMO FX_STOP in guion.txt, is still reported, that the scene summary line appears, and that the exit code is 1.